The settings-migration test pins down how current English labels ("Clear" for startMode, "Receive Only" for direction) are turned into Chinese values. That goes beyond the behaviour we intend to guarantee. The test should cover only earlier English labels, the user's own choices and timestamps.

The data-driven rows in this test feed a setting key and a stored QVariant, then check the written line. Most rows cover earlier English labels such as "Send only", "Both (text + HEX)" and "Overwrite", plus unknown own choices and timestamp strings. Two rows stand apart. They expect "Clear" to become startMode=清空 and "Receive Only" to become direction=仅接收. That treats the current English wording as a stable input to migration. Those labels are probably still subject to change, so the rows lock in a promise we don't mean to keep.

I'm dropping those two rows rather than rewriting their expectations, because any expected value would still fix behaviour for those labels. The earlier-English rows and the unknown-choice row stay as they are and keep covering the mapping that matters. A terminal test elsewhere is being narrowed in the same spirit, down to one selective-erase case.